When the PulseAudio server goes away, or when it refuses a request while the stream still exists, the wave device gives no useful signal. Calls fail with MMSYSERR_NOTENABLED or quietly succeed. Queued buffers can stay held until some later call, and a lost device looks the same as a refused request. The device should report a lost server as WAVERR_DEVICELOST and a refused transfer as MMSYSERR_ERROR. It should hand back every buffer it holds as soon as it breaks, and from then on it should refuse new work with that same code. Stop, reset and close should still succeed so applications can shut down cleanly.

Today Cork returns a bool. It gives false both when the stream is not Alive and when the server did not confirm, and the callers collapse both cases into MMSYSERR_NOTENABLED. StateChanged calls a virtual StreamBroke hook when the stream leaves a good state. The base class keeps no record of the break, so each later call checks Alive() again and nothing remembers why the device stopped. Input and output handle a broken stream separately, if they handle it at all.

I want the base device to own a single broken state, FBroken. Break(Result) records the code once and calls a pure virtual ReturnBuffers, so every queued buffer goes back at the moment of breaking. That includes the loop-thread path in StateChanged, instead of waiting for the application's next call. Failure() is the entry check: it returns the stored code, or breaks with WAVERR_DEVICELOST if the stream is found dead. Unconfirmed() sorts out a failed confirmation. A dead stream or connection is a device loss. A live server that refused or timed out gives MMSYSERR_ERROR, and the device is left as it is, because a refused cork is not a gap in the sound. Cork then returns an MMRESULT. I replace the StreamBroke hook rather than extend it, because breaking has to happen the same way whether the loop thread or the owner thread notices it first.

Callers must change as well. Queue, Start, Pause and Restart return the code. Output Queue breaks with MMSYSERR_ERROR when Feed fails on a live stream, and the caller gets that buffer back unqueued. Stop and Reset succeed on a broken device. Input Stop must not call ReturnHead on an empty queue. Tests should pin down that buffers come back on the server-loss callback, that later calls return the stored code, and that a refused cork does not break the device.